Image exports allocate their own big working buffers: a depth value and a colour for every pixel. Those buffers sit outside the counted heap that the scene uses, so the heap ceiling doesn't apply to them, and the heap's held and peak figures don't include them. An 800×600 export can go past the memory limit without anyone noticing. Export buffers should be counted alongside the scene. When an export would go past the ceiling, it should be reported as an image that could not be drawn at that size, and the loaded scene should stay as it was.

Today the graphics side gets its buffers from its own allocator, probably plain malloc behind the graphics library's allocation entry point. The scenegraph's counted heap (KsHeapHeld, KsHeapPeak, KsSetHeapCeiling) never sees them. The existing refused-buffer test wraps std::malloc directly in RefuseLargeBlocks, which bypasses any pluggable heap. I want the graphics allocator to be routable through a table of alloc/resize/free. The viewer's startup can then point it at KsHeapAlloc, KsHeapResize and KsHeapFree. The hook is a small ViewerCountGraphicsHeap function, and ViewerStartGraphics calls it first so the counting is in place before anything else starts.

I could put a ceiling check inside the export code instead. That would duplicate the heap's own limit and would still leave the peak numbers blind to these buffers. Routing the allocator keeps one budget and one failure path. That failure path already reports undrawn images, so a refusal from the counted heap should show up the same way a null from RefuseLargeBlocks does. RefuseLargeBlocks should fall through to PwAlloc rather than std::malloc, so a block the hook allows still goes through the installed heap.

The new test loads the one-box scene and installs the counted heap. It records held bytes and resets the peak, then exports an 800×600 BMP. The export must succeed. The peak rise must be at least 800·600·(sizeof(float)+sizeof(PwColor)), and held bytes must return to their earlier value, so every buffer is freed. Next, with the ceiling set 1 MiB above the current holding, the same export must come back as a failed BMP with undrawn set to 1, and the scene must still be there. The test has to clear the ceiling and call PwSetHeap(nullptr) before asserting, so a failure doesn't leak state into later tests.